The "Target IDs" dialog sizes its grid columns with fixed pixel rules: ten pixels per character for field names and seven per character for values. The channel label column is not resized at all. With a larger or wider dialog font, headers, channel labels such as "CH1(0x):", and long values like a 16-digit firmware ID get clipped. Every cell should show its full text whatever font is in use, and the dialog should still fit the grid's width. It would also help to capture the dialog as a screenshot through the existing grab mode for checking.

In FillDetectWindow each header column is set to 10 times the name length. Each value column grows to the larger of its current width and 7 times the value length. Column 0, which holds the "CH%1(0x):" labels, is never resized here. These character-count rules assume a small font. Nothing measures the rendered text, so any font with wider glyphs clips the text. The dialog width is then summed from the column widths, so a clipped grid also makes the dialog too narrow.

I'll add a private helper, TextWidth, that measures text with the grid's own fontMetrics().horizontalAdvance plus a small margin of 8 for cell padding, and declare it in the header. I'm keeping the old pixel rules and taking the max of them and the measured width, not replacing them. That way the layout never gets narrower than it is today under the small font, and it only grows when the font needs more room. The value columns already use max against columnWidth, so adding the measured width as a third candidate in a std::max initializer list is natural. That needs <algorithm>. For column 0, I'll widen it per channel label to the max of its current width and the label's measured width. The width computation that follows then picks up the change automatically.

The existing test asserts that the firmware column equals exactly 7*16. On a typical test font the measured width may exceed that, so the test should check that the width is at least 7*16, and keep the check that the dialog width matches the grid width. For visual confirmation I'll extend the --grab mode with --detect. It switches to expert mode, clicks Detect, and saves the detect window alongside the main grab.